Several source files in the view definitions do not match the project's formatting style. Include blocks are out of alphabetical order. Brace initializers for table specs are wrapped inconsistently. Trailing comments on enum values use uneven spacing, and some conditions are split where they would fit on fewer lines. This makes review noisy, because any later edit to these files drags in unrelated reformatting. The wanted outcome is that these files look the way the formatter produces them, with no change in behavior, so that future diffs show only real changes.

This file already compiles and behaves correctly. Its layout, though, differs from what the formatter produces. In the includes, "host/tables/gl_tables.h", "host/table.h" and "host/text.h" come before "host/roto.h", which is not sorted order. The trailing comments on kFirstStored and kLastStored use three spaces before the slashes instead of two. kCalcSpec is a braced initializer split after its fourth element. The condition in rotoEntry that tests request->op for OP_READ, OP_EXISTS and OP_READ_LOCK is spread over three lines.

I want to run the formatter over this file rather than patch each spot by hand. Hand edits tend to drift from the formatter again. Several other view files are being normalized in the same pass: their include order, TableSpec initializers, designated-initializer hooks blocks and long ternaries are reflowed. Following the tool keeps all of them consistent. The one thing to watch is the include reordering. Sorting "host/roto.h" ahead of "host/table.h" and "host/tables/gl_tables.h" is only harmless if each of those headers includes what it needs itself. I probably need to confirm that none of them relied on the old order. Beyond that, every change is whitespace and line breaks. The enum values 9 and 25, the kCalcSpec fields, kCalcYearOffset and the branch logic in rotoEntry must stay the same token for token.

No new test is needed for behavior. The existing build and tests should pass unchanged. What should hold afterward is that running the formatter again in check mode over these files reports no differences. That guards against the style drifting back.